When a bitmap is read at a requested width larger than its own, the reader builds the enlarged one-bit image first. Only afterwards does the raster step find that it is too tall or too wide for the printer, NV memory or download area, so a very large image can be built for nothing. Row counts past 32 bits can wrap into a small wrong image. Running out of memory can also throw out of the reader instead of returning an error. Callers should be able to say where the image is going, get "too big" before anything is built, and always get a plain result code.

Today `Convert` works in raw buffers with manual `delete[]`. On the enlarging branch it calls `Dither(source, width, h * width / w)` and narrows the 64-bit row count to `long` first. The only size guard is inside `Dither`, which compares stride times rows against `kMaxDitherBytes`. So an enlargement that fits that ceiling is fully built even when the destination would refuse it. The narrowing also means a row count just past 2^32 turns into a few hundred rows and a wrong image. `Dither` also fills two `std::vector`s, and those can throw `bad_alloc` or `length_error`. Nothing in the reader catches that, so an exception escapes where callers expect a result code.

I want the size decision made before building, against the real destination. Each reader gets an optional room: kind, line width and, for printing, a height limit. On the enlarging branch I compute the rows as `int64_t`. I check `Ditherable` first, then `Fits`, and only then call `Dither`. The order matters: an image beyond the ditherer's own ceiling keeps answering `kReadUnsupported`, and only images the ditherer could build but the room cannot hold get `kReadTooBig`. I could leave the refusal to the raster builder, but then the whole image is already built. I take `Fits` out of `MakeNVRaster` so both places apply the same rule and cannot drift apart. Under that rule, print compares the image's own rows against the height limit, and NV or download round the rows up to 8 before checking width, height and bytes. A null room keeps today's behaviour. At the image's own size (width ≤ 0) I leave the decision to the raster builder, as it is now.

For the exceptions, I switch the buffers to an owning `Buffer`, so a throw in `Dither` or after `StretchDown` frees what was taken. `Convert` catches `bad_alloc` and `length_error` and returns `kReadUnsupported`. `*dib` is written only on success, through `release()`. `ReadDIBFile` and `ReadDIBMemory` also hold their source copy in a `Buffer`, which removes the paired deletes on every early return. In `Dither` I allocate the per-column tables before the zero-filled image. For a very wide source they are the biggest blocks, so failing on them costs nothing else.

Other work follows. `Dither` and `StretchDown` return `Buffer`. `Ditherable` becomes a separate check, and `Fits` needs an `int64_t` `RoundUp8`. The two public readers take the room. Callers that pass no room probably rely on a null default in the header; that still needs a look, as does every caller that should now pass its real destination.

Edge cases to hold:
- A 1×1618 source at 576 gives 931968 rows. That is within the 64 MiB ditherer ceiling but past a print height of 4095, so it must answer too big.
- 1×1619 goes past the ditherer and must stay unsupported.
- 1×7456541 gives 2^32 + 320 rows and must be refused outright, not built as 320 rows.
- Print boundaries are 4095 rows versus 4104 rows, and a width of 584 is over a 576 line.
- NV allows 2304 rows, and 2313 is over.
- Download at 900 rows fits in 65524 bytes, and 1017 rows does not.

Tests should pin down each of those results, through `ReadDIBMemory`, for the given room or none. On any failure `*dib` must be left untouched. Separately, a 500,000,000×1 mono bitmap of about 62.5 MB must read its bytes but fail to get the conversion tables. From both memory and file it should return `kReadUnsupported` rather than throw, and again leave `*dib` as it was.